On the housekeeper page, the grid of room cards can only be used with the pointer. A keyboard user cannot reach a card, move between cards, or open a card's status dropdown, assign a cleaner, or report a problem. Screen readers get nothing useful from the grid either. The grid should be reachable and fully operable from the keyboard, show clearly where the keyboard is, and expose its cards and their actions to assistive technology.

Today RoomGrid paints each card through the view's row callback. It builds a CustomRoomCard from the room's Look (via m_lookOf), and a card action fires only when RecordView reports a pointer press as actionClicked. Nothing gives the view a focus policy, nothing handles keys, and nothing tracks which action of which card the keyboard is on. I want the whole grid to be a single Tab stop with a strong focus policy. Arrow keys move between cards, and Tab and Shift+Tab step through the focused card's actions using CustomRoomCard::focusStops. That list is status and problem, plus the cleaner check in assign mode. Tab and Shift+Tab leave the grid past the first or last stop rather than looping. Enter or Space acts through a new activate(row, action), which returns false when the card offers no such action. I'd rather keep one stop than make every card a Tab stop: there can be many cards, and this is how a list view behaves naturally. The focus ring has to come from the card painter, so I route painting through a lookAt(row, room) helper that fills Look::focus for the current row. Accessibility comes from a separate accessible interface, with one child per card and per action.

There are edge cases. When the current card changes, focus resets to the status action and the card scrolls into view. It must not scroll during a mouse press, because the release would then land on another card, so I switch off autoscroll and check the mouse buttons. When rooms come or go, the keyboard should stay on the same room, which is why I store m_focusRoom by id rather than by row. Entering by Backtab should probably land on the last stop. Tests should pin down the Tab order in and out of assign mode, leaving the grid at both ends, Enter emitting actionClicked, and the focus following a room across a reorder.